The host's datagram loop runs on a fixed 10 ms timer. While an engine or socket is active it wakes every tick even when there is nothing to read, and it can add up to one tick of latency to incoming packets. The loop should instead wake when its sockets have data. It must still start and stop with the engine or sockets as it does now.

Today `host->datagramThread` is a `TimerThread`. The lifecycle tests pin its `Interval()` to 10 and check `isRunning()` to decide whether the loop is ticking. `setWorkerPendingThread(true)` creates the thread once and keeps the same instance on later calls. `StopEngine` lets it wind down, and the tests poll for that with `hosttest::WaitFor`. The polling interval is the root of the cost: the loop runs whether or not a datagram has arrived. I plan to replace the timer with a thread that blocks until a socket is ready. I'm calling it `SocketWaitThread`, and it exposes `Running()`. Shortening the interval would only trade latency for more wasted wakeups. A readiness wait removes both.

The host code that creates the thread, and anything that relies on its tick, needs a look and probably needs the same type change. In the tests, the interval assertions go away because the thread no longer has an interval. They should still pin down three things. A second `setWorkerPendingThread(true)` returns the same thread. The thread reports running right after the engine starts. After `StopEngine` it eventually stops running, so the waiting thread must be woken on shutdown and not left blocked forever.